On the location page, the weather report box is squeezed into the right-hand column under the place, station and button controls. That leaves the report narrow, and it gets only whatever height is left. The report should sit across the full width of the page with more room. The Get Weather button and the two last-update labels should stay with it.

Right now WeatherReportGroup stacks its parts in a single QVBoxLayout. The button is left-aligned at the top, the memo takes all the stretch, and the two timestamp labels sit underneath. LocationPage then adds the group to its right column with stretch 1. Since the group only ever gets half the page width, that tall, narrow stack wastes space. Once the group spans the whole page, a tall column would waste even more height. So I'm changing the group's layout to a QGridLayout. The button and both labels go in row 0. The memo goes in row 1 and spans all three columns. Columns 1 and 2 stretch equally so the labels share the leftover width, and row 1 stretches so the memo takes the height.

The page itself also has to change. The group comes out of the right column, and that column gets a trailing addStretch so its controls stay packed at the top. The group then goes straight into the page's QVBoxLayout. The columns get stretch 3 and the group gets 2, with distancePanel still last. The signal connections don't depend on layout, so they stay as they are. This is a purely visual change. It is worth checking by eye that a long timestamp text doesn't squeeze the button, and that the memo still grows when the window is resized.